Game analysis is only reachable through the scripted session's analyse command. A player who has just finished a game in the desktop app has no way to see the analysis of that game. Someone browsing their past games in the statistics window cannot analyse one of those either. Both board windows and the statistics window should be able to open an analysis window. It should be sized sensibly for the screen it comes from. When a game cannot be analysed, the window should explain why rather than fail silently, for example when a stored record cannot be read.

Today the board windows hook up routing and statistics requests, but they have no path to analysis. The statistics window has a closed handler that gives focus back to the window the player came from, and nothing more. The only analysis flow lives in the script session's analyseGame. That code picks the vertical or horizontal board, checks analysisProblem, builds a solver and calls analyse inline. None of that is reusable from the GUI, so I am factoring the job-building part out into an AnalysisJob. endedGameAnalysis builds one from the live session, storedGameAnalysis builds one from a record string plus the word list, and runAnalysis executes it. The script path then shrinks to checking job.ready() and printing the report.

In the application I am connecting BoardWindow::analysisRequested on both the horizontal and vertical windows to a new slot for the ended game. It uses QApplication::activeWindow() as the origin for placement. I am also giving the statistics window an analyse handler that receives a row id. The app looks that row's record up through history_->recordOf. If history_ is missing or the lookup yields nothing, I still open the window, but with job.problem set to a message saying the record could not be read. The analysis window then shows the problem instead of the call silently doing nothing. Both entry points return early when quitting_ is set, matching the care the stats closed handler already takes.

Creation and placement go into one helper, showAnalysis. It creates the AnalysisWindow lazily with solvers_ and hands it the job. Only when the window is not already visible does it size the window: 720 by 560, clamped to the available geometry minus a margin for the frame, and centred on the origin window's screen. If there is no origin it falls back to the primary screen. An already-visible window keeps the position the user gave it, and I raise and activate it every time. A small screen can make the clamped size tight. That is accepted, since the window "takes what there is".

Tests should cover a few things. The script's analyse output should be unchanged after the refactor, and an unfinished game should still produce "cannot analyse: " followed by the problem text. A stored row whose record cannot be read should yield a job carrying the problem rather than a crash. Finally, requesting analysis from a board reuses a single window instead of creating a new one.